The linear fits give wrong answers without any warning when the inputs are finite but very large. The penalised fit can overflow while it builds its normal equations. The factorisation then treats the resulting NaN pivots as zero components and returns a finite but meaningless coefficient vector. Also, the fits and the score functions check their arguments only when called from Python. A caller inside the core gets no check at all. Every entry should refuse bad input itself, and it should refuse overflow with a clear error instead of returning wrong coefficients.

Today `ols` goes straight to the decomposition, with only the empty-X shortcut. `fit_regularized_linear` builds the lower triangle of A and the vector b, factorises with LDLT and returns `ldlt.solve(b)` without consulting the status. A pivot with |d| <= DBL_MIN contributes a zero component, so a singular system still yields a finite beta. `require_ols_arguments` and `require_fit_arguments` sit at the bottom of this file. They check row counts, penalty shapes and finiteness, but the fit functions never call them. Probably only the Python binding does, so a C++ caller like the tournament search bypasses every check.

The finiteness checks cover the inputs, not what is computed from them. Entries near the top of the double range, or a large gamma times R, can overflow when Phi'Phi, the penalty terms or Phi'y are summed. That puts infinities or NaNs into A or b, and the pseudo-inverse pivot rule quietly turns them into zeros. I could inspect the LDLT status instead. But the code deliberately ignores it so that singular systems still solve, and it would not say what went wrong. So I check A and b for finiteness just before factorising, and I check beta after the solve. The solve can probably still overflow when a pivot sits barely above DBL_MIN.

I move all the require_* helpers, from here and from the stats file, into one checks unit. `PenaltySpec` and the shared types move to their own header so that this unit can use them without pulling in stats. Then `ols` and `fit_regularized_linear` call their checks on entry. `compute_SR`, `mdl_score` and `gibbs_entropy` do the same. The binding calls that now run twice need a look, and so do the declarations in fit.hpp.

Tests should pin these down:
- Mismatched rows, a NaN in Phi and a NaN ridge all throw when called from C++ directly.
- A Phi whose Gram matrix overflows is refused rather than returning zeros.
- A penalty term with weight exactly 0.0 and a NaN matrix is still accepted.
- An empty X still gives the zero solution, since the finiteness check skips empty arrays.
- Ordinary well-scaled fits return the same coefficients as before.